Reading the compression settings from the environment (which match search to use, how many threads) currently belongs to the command-line front end. The benchmarks and other non-frontend code have to pull in the front end just to get them. The settings should be available from the book-file layer, with unchanged parsing behaviour, so the layers stay separate.

Today the front end's run file holds `compressionFromEnvironment`. It is built from two helpers. `searchNamed` looks up TREVANTO_SEARCH among `availableSearchPaths()` and falls back to `fastestSearch()` when the variable is unset or unknown. `threadsNamed` parses TREVANTO_THREADS with `from_chars`. It accepts the value only if the whole text is a decimal in the range 1 to `kMostThreads`. Otherwise it uses the smaller of `platform::usableProcessors()` and `kMostThreads`. Because this lives in the front end, the benchmark source includes the front end's run header just to learn the thread count. The conversion header includes the PDB writer only to get `tCompression`. I want the settings to come from the book-file layer. There they can be read once and handed out as a shared, immutable `tCompression`, so `tRun` holds a `shared_ptr<const tCompression>` instead of a copy. That means callers such as the benchmark dereference with `->threads`. A header that only passes `tCompression` along can forward-declare it instead of including the writer.

Moving the two helpers must keep their edge cases exactly. That covers a null or unknown search name, and thread text such as "0", "4x", an empty string, or a value above `kMostThreads`, all of which fall back. After the move, run.cpp no longer needs charconv, cstdlib or cstring. Any other user of `compressionFromEnvironment` probably still needs a look for the pointer return. Tests should pin down that fallback parsing and the search lookup by name.